Inserting, editing or deleting a row in a large in-memory table gets slower as the table grows. Every built index keeps its row order as one flat list, and so does the current view. Each change shifts every entry after the affected position in each of those lists. Bulk edits on big datasets become noticeably sluggish. I want row changes to stay cheap as the table grows. Everything users can observe must stay the same: navigation, row numbers, index switching, filtering, LocateRow, unique-key checks and the values shown.

Today `ClientTable::Order::rows` and `m_view` are both `std::vector<int>` of row ids. `buildOrder` fills the vector with live ids. For non-default orders it computes sort keys and `std::sort`s with `compareRows`. After that, everything is positional. `lowerBound` runs `std::lower_bound` over the vector. `insertIntoOrders`, `removeFromOrders`, `postInsert`, `postEdit` and `DeleteRow` call `vector::insert`/`erase` at the found position. An edit does this twice: once to remove and once to reinsert, per built order and again for the view. Every one of those calls moves the whole tail of the vector, and that is the linear cost per row change.

I plan to introduce a `RowSequence` type in storage for both the orders and the view. It should support positional `insert(pos, id)` and `erase(pos)` without moving the full tail. It also keeps `operator[]`, an `int`-returning `size()`, `empty()`, `clear()`, `push_back`, and bulk `assign` from a vector. Returning `int` from `size()` lets me drop the many `int(m_view.size())` and `size_t(...)` casts throughout navigation code. It also makes `std::clamp(rowNumber, 1, m_view.size())` type-check cleanly. I considered giving it random-access iterators so the existing `std::lower_bound` and range-for calls keep working. That would tie the container to a contiguous-looking interface. Instead it gets a `lowerBound(predicate)` that returns a position, plus a `forEach` for sequential walks. These are the only two traversal shapes the table needs.

`buildOrder` still sorts, but it does the sort on a local `std::vector<int>` and hands the result over with one `assign`. Sorting in place inside the sequence would be awkward and slower. The default order still skips sort-key computation. `built` is now set in one place after the assign, not before an early return. `checkUnique` needs the non-tie-break comparison, so it calls `rows.lowerBound` with its own predicate. It then walks forward by index while keys compare equal. `rebuildView` copies `order.rows` wholesale when there is no filter. Otherwise it uses `forEach` to push ids that pass the filter. `LocateRow` becomes a `forEach` that records the first matching position. This changes the cost shape: it keeps visiting after a hit. It still reports the first match, and the cursor is set only after the walk.

Edge cases to keep intact: `m_cursor` is -1 for an empty view. That means `MoveLast` and `DeleteRow` still rely on `size() - 1` giving -1 when the sequence is empty, which works because `size()` is signed. `SetIndexName` reads the current id before `rebuildView`. It then finds the id again with `lowerBound` and checks `m_view[pos] == current` before moving the cursor. In `ViewValue` and `RowNumber` during Insert state, `m_pendingAppend` puts the pending row at `m_view.size()`.

The header also needs the include, the `lowerBound` signature and the `m_view` member type updated. Any other code that treats `m_view` or `Order::rows` as a vector, for example anything that iterates them with begin/end, still needs a look. It will no longer compile, or will need the new traversal calls.

Tests should pin down behaviour, not structure. After mixes of inserts, edits that move a row across the sort order, and deletes, both `RowCount` and walking rows with `MoveTo` and `ViewValue` should match a naive sort of the live rows. The same should hold after switching indexes and with a filter applied. Unique indexes must still raise "Key violation." on duplicates and accept an edit that keeps a row's own key. `SetIndexName` must keep the current row current. `LocateRow` must land on the first match when there are duplicates. Deleting the last row must leave the cursor at -1 with `AtEnd` true. I also want a test with enough rows to cross any internal chunk boundary of the new sequence, so that positional insert, erase and indexing are exercised there.